When datanorm-convert runs out of memory, or hits another standard library failure, while reading a workbook or writing the output, the exception escapes and the tool aborts. The progress display is left unfinished and the exit code is wrong. Such failures should instead produce a clear message naming the affected file and return the usual unreadable or unwritable exit code.

In runCommandLine, the conversion step and the write step each sit in a try block that only catches our own Error type. When Error is caught, progress.finish() is called, the message is printed, and ExitUnreadable or ExitUnwritable is returned. Anything derived from std::exception, such as std::bad_alloc on a huge workbook, isn't caught there. It probably ends in std::terminate, with a half-drawn progress line and no useful diagnostic.

I'll add a second handler for std::exception after each Error handler. It mirrors the existing cleanup and reuses the same exit codes, so scripts keep seeing the same categories. Order matters: Error must stay first in case it derives from std::exception. Unlike Error, a std::exception carries no path, so I'll prefix the message with workbook or outPath plus "cannot be converted" or "cannot be written". e.what() is converted with fromLocal8Bit and needs the <exception> include. A test should throw a std::exception (for example std::bad_alloc) from each stage and check the exit code and the path in the message.